The same rule for writing a person as "number name", or just the number when there is no name, is written out separately in several places: the record checker, the list-change text and the draw-resume table check. These copies can drift apart, and the same person could then read differently in a record check, a change reason and a resume message. One shared way of writing a person is wanted, so the text stays the same everywhere.

In the record checker a local helper, keyText, takes a Key and gives back the number alone when the name is empty, and otherwise the number, a space and the name. It is used for the winners listed under each award and for the withdrawal lines in SummaryLines. The list-changes code and the resume code each write the same ternary on their own, the latter as personText(number, name). I mean to lift this into one function in the record namespace, record::PersonText, which takes a Key, and drop the local copies. I pick a Key argument over two strings because the checker already builds Key values, and callers that hold a number and a name separately can wrap them in Key { number, name } at the call.

The behaviour has to stay the same. An empty name still gives the bare number with no trailing space. The existing output should pin this down. A resume message such as "撤销表中有 1 条记录中没有的撤销（1005）" shows an empty name as just "1005". A change reason starting "名单已改动：+1 2001 迟到者" shows a named person as number, space, name. The winners and withdrawal lines that record checks print should also stay exactly as they are now.